The library has two ways for a host to take over message boxes. One is a global setter that only code inside the module can call. The other is an exported presenter found by name. Tests and fuzzers use the setter, so a real host never goes down the path they cover. Hosts, tests and fuzzers should all reach boxes the same way, through the program's exports, and the runtime override should go away.

Right now MessageBoxA calls whatever is held in an atomic presenter that starts as presentOnStandardError. setMessageBoxPresenter swaps it out, and passing null restores the default. The header comment says a host in the module "may install one". The fuzzers install a no-op quiet presenter, and the test Recorder installs a recording one. So the library's lookup of presenterExportName is never exercised by our own harnesses. The trace side has the same split, with setTraceObserver sitting next to the host sink.

I'm making it resolve the same way trace lookup does. presenter() does a function-local static programExport<MessageBoxPresenter>(presenterExportName) once and falls back to presentOnStandardError when nothing is exported. Because the lookup runs only once, a program can no longer switch presenters at runtime. The test program therefore exports vornPresentMessageBox and vornTraceSink and gates recording behind a flag. Its fallback to stderr must avoid allocating, because of the allocation sweep. The fuzzers need an exported quiet presenter, probably through a shared header. The setter and its declaration go away. Tests should pin down that a Recorder captures boxes and traces and that nothing is recorded once it is destroyed.